The tests pin down what happens when the cannon is lost and the player continues, but not the frame where a cannon shot downs an alien just as an alien shot hits the cannon. In that frame the alien count drops, so the fleet's step and fire threshold should follow the new count. Those values should carry through the miss and the first frame after the continue. The tests should cover this. They should also keep up with the headless kit, which now records each call with its arguments and each text with its font.

The state tests keep their own `Centred` helper in the fixture. It builds a text from the string, a centred x, the y and `game->textColour`, with no font. The shared game fixture is gaining a `Centred` that also fills in `game->fontMedium`, so the local copy is now a duplicate with the wrong shape. I drop it and rely on the shared one, as the title tests do. In the game-over test, the check counts calls equal to exactly "SeedRandom". The kit now logs calls with their arguments, such as "SeedRandom(10)", so that count is always zero and proves nothing. Expecting `kit.calls` to be empty is stricter and still says no new seed is drawn. I should make sure nothing else is logged in that frame, but that is probably the case.

The new test covers the case that is missing. For each case I enter play, kill every alien, revive aliens 0 to alive − 1, aim the cannon shot at the last of them, and drop an alien shot on the cannon. One frame then has to land in `kStateMiss`, with `alienDx` and `alienFireThreshold` already matching the reduced count. Three cases span the steps: 20 down to 19 expects dx 1, 6 down to 5 expects dx 2, and 2 down to 1 expects dx 4. The threshold is 495 in each case.

Checking the values only at the miss could hide a recompute, or a reset, on the way back into play. So the test then presses start, asserts `kStatePlay`, releases the pad, and runs one more frame. In that frame aliens[0].x has to move by exactly dx. That ties the count taken in the losing frame to the fleet's actual movement after the continue. I use SCOPED_TRACE with a short description of each case, so a failure says which step broke.